The chart window exposes its tab widget, the three charts and their save buttons as public members, so other code and tests can reach into it and depend on its internals. Those widgets should be private to the window, which keeps only its public interface.

Right now the header puts tabGraficos, picHora, picOperador, picDia and the three cmdGuardar buttons in the public section, next to kImageSize. Anyone holding the window can poke at its charts and buttons directly. The same cleanup is probably happening across the program: tests elsewhere now find controls by object name through testing::control instead of reading members like cmdCierreCaja or cboUsuario. So this window should hide its widgets the same way.

I'll move the seven pointers as they are, still defaulting to nullptr, into the private section after period_. The save helper and queryClose stay where they are. The catch is that any test or caller that uses these members directly will no longer compile. I still need to check those users and switch them to lookups by object name. That only works if each widget's objectName matches its old member name, so I need to confirm the constructor sets those names. A test should find each chart and save button by name and click save to check that the image is written.